The test StalledSetUpIsAbandonedAndRetriedWithoutLeaks is flaky. After the meter starts running, it sleeps a fixed time and then checks that abandoned set-up attempts have closed their captures. That cleanup can land later than the sleep. The test should wait for the end state instead, and report the counts when it fails.

Right now the test holds the tap until a retry happens (opens reaches 2), releases it, and waits for meter->isRunning(). Then it calls spin(100) and asserts once that liveCaptures() is 1 and that closes equals opens minus 1. The abandoned attempts close what they opened on threads of their own, and nothing orders those closes before isRunning() turns true or before the 100 spin ends. On a loaded machine the check can catch a second live capture, or a close that has not happened yet. A longer spin would only make that rarer.

Instead I'll poll both conditions together inside waitUntil, so the test passes as soon as the state settles and fails only if it never does. A failure message listing liveCaptures, opens and closes will make a real leak easy to tell apart from a timeout. The invariant stays exactly one live capture and every abandoned open closed. Only the test changes.